The bank-transfer cancel test has a misleading name. "CancelAfterPerformanceSix…FirstSix" reads as if cancelling at performance index 6, but the test cancels when the callback reports index 5. The name should state the zero-based indices the test actually uses, so that readers and test filters are not misled. One overlong assertion line should also be wrapped.

The test sets `view.onDone` to call `bank.cancel()` when `n == 5`. It then expects `6u * TempBlockCount` on the wire and an empty `incompletePerformances()`. So six performances arrive, indexed 0 through 5. "Six" in the current name counts them, yet the body talks in indices. The follow-up check mixes numbering on top of that: it compares `readSlotName(BankArea::User, 7)` with `module.performance(address::AreaUserPerformance, 6)`, so slot names are probably one-based while performance addresses are zero-based. A name saying "Performance5" and "Entries0To5" matches the `n == 5` condition and the byte count, and does not clash with the "6" and "7" in the later assertion.

I am only renaming and reformatting. The assertions stay as they are: six performances are transferred, an older list does not show through, and the next command is not silenced by the cancel. I am also wrapping the long `EXPECT_EQ` so it fits the line width. Renaming a `TEST_P` changes its full gtest name, so any filters or scripts that refer to the old name probably need checking.